Vehicles collide with the world poorly. The mission casts four level rays from the body's centre along the world axes, so a car only meets walls straight ahead, behind or to its sides, and misses corners, angled and low obstacles. Vehicles should collide with the map's solid objects through their real body box, like other bodies do.

Right now VehicleServices exposes CollideEllipsoid. MissionVehicles answers it by casting a level ray from the centre along ±x and ±z, with the ellipsoid radii as reach, and keeping the deepest hit that is not a vehicle. VehicleItem::CollideWithWorld takes that push and normal, moves the model out and reflects the velocity. That approximation only sees axis-aligned walls at centre height, and its rays ignore the car's rotation entirely. Rather than make that ray fan smarter, I want the vehicle to sweep its body-box corners through the shared collision query (box shape, box-contact response) between the positions before and after each substep. The query gets its objects from the scene the mission registers, so the service method loses its purpose. I'll drop it from the interface, from MissionVehicles and from every stub implementation, and update the header comment so it says world collision goes through the query.

The noBounce check moves into SubStep, computed from an edge of the box after the step. The test fixture's wall flag needs replacing with box obstacles in a collision scene. Tests should check that a car driven into a box stops at its face, including when the car is turned at an angle.